At program exit, while the singletons are being deleted, objects that are still shutting down can ask for a timer manager that is already gone. Each such request traces a "Cannot re-instantiate" error and builds a fresh manager that starts timers again during teardown. At that point the request should simply find no manager, so shutdown stays quiet and no new manager appears.

Right now KTimerManager::get looks the name up in the registry and returns the entry when there is one. An entry that is null means the manager is being destroyed. If the name is missing but is already in the `created` list, the manager has been destroyed, so the code traces the re-instantiation error and creates a new manager anyway. That is the documented singleton behaviour. During AutoDelete::deleteAll it is wrong, though. Objects destroyed after the manager can still touch their timers, and that resurrects a manager nobody will delete. In the re-instantiation branch I return nullptr when AutoDelete::isDeletingAll() is true, and that check comes before the trace. A first-time request, or one made outside deleteAll, keeps the current behaviour. I also update the header comment.

Callers must then cope with a null result, and the KTimer code that calls get probably still needs a look. A test should destroy a manager inside deleteAll, request it again, and expect null, no trace and no new registry entry. Outside deleteAll the same request should still trace and recreate the manager.